The H.264 slice header parser still refers to the header-operation cap by its old k-prefixed constant name, while the codebase is moving to plain snake_case names for constants. The parser should follow the new convention so it builds against the renamed header constant and stays consistent.

Today read_modification and read_marking each append one entry per loop iteration and fail with "too many reference list modifications" or "too many memory management operations" once the list size exceeds kMaxHeaderOperations. The constant itself, 66 in the header next to DecRefPicMarking, is being renamed to max_header_operations as part of dropping the k prefix, alongside renames such as kPastEnd to past_end and the kMb flag names to MbIntra-style names elsewhere. With that rename, this file stops compiling until both uses are updated.

The fix is purely mechanical. I keep the same strict greater-than comparison, so a header carrying exactly 66 operations is still accepted and the 67th is rejected, and the error messages stay the same. I will not add a compatibility alias for the old name, because that would undercut the convention. Other users of the old name probably exist and still need a search. Existing tests on the operation limit should keep passing unchanged, and no new test is needed.